The clock code converts between calendar fields and epoch seconds using host C library calls that differ between platforms (timegm, gmtime_r, localtime_r). The simulated clock and simulated time zone should give the same calendar results on every host and for the full supported date range, while the real clock still reports the host's local time.

Today ManualClock's constructor turns its starting std::tm into a time_t with timegm. localTime() adds the elapsed seconds to that time_t and decomposes the sum with gmtime_r. RealClock::localTime uses localtime_r. SimSystemInfo::localTimeOf shifts UTC seconds by the machine's zone offset and also goes through gmtime_r, returning false if that call fails. timegm and the _r variants are POSIX extensions, so this code ties the simulator to the host library. The arithmetic is also done in time_t, which may be narrower than the int64 values the simulator allows. Those values run up to 3000-12-31 23:59:59.

I'll put pure integer calendar math in a shared calendar module. secondsSinceEpoch replaces timegm, and utcFields replaces gmtime_r, taking an int64 so the sum of wallStart_ and elapsed seconds never narrows. A single hostLocalTime wrapper keeps the only host-dependent call in one place. Because utcFields cannot fail, localTimeOf simply assigns and returns true after its range check. Tests should pin down the epoch, leap days such as Feb 29, century years that are not leap years, and the kLast boundary. They should also check that tm_wday and tm_yday are filled correctly, and that secondsSinceEpoch and utcFields round-trip exactly.